When a program file is written (a new program file, or kqmctl upload), it is first built beside its target under a temporary name. If the process is killed partway, that temporary file and any SQLite journals stay behind in the user's folder indefinitely. Leftovers should be hidden from the folder view while in progress, and cleaned up automatically the next time the same target is made, without disturbing a maker that is still running.

Today both writeNewProgramFile and uploadCommand use a QTemporaryFile named "TARGET.XXXXXX". They open and close it, let storeRows or the document fill it, then call moveToFreeName and setAutoRemove(false) on success. Auto-removal only happens on a clean unwind. A killed process leaves a visible stray file, and maybe -journal, -wal or -shm files, and nothing ever tells these apart from a live writer's file. I want a small RAII class in the file-copy header instead. It names the file ".NAME.partial-XXXXXX" via mkostemp and holds an flock on the descriptor for its whole life. Before opening, it sweeps every file with that prefix whose lock it can take, along with the journals. On destruction it removes the file and journals unless the move succeeded, and it closes the descriptor last so the lock covers the removal.

There are two edge cases. A just-created empty file may not be locked yet, so the sweep skips any file that is empty and has an mtime less than 10 seconds old. An orphan journal is removed only when its owner file is gone. sweepPartials, partialPrefix and removeWithJournals stay public so the backup code can reuse them. Tests should check three things: a stale unlocked partial and its journals are swept; a partial held by a live PartialFile survives the sweep; and the destructor removes the file unless moveToTarget returned Moved.